When the change set is built, every update in the run gets unpacked a second time into the scratch area, even though each was already unpacked and installed earlier in the run. Only a few of their files are read. The change analysis should work from the archives as they are, so the extra unpacking and leftover scratch directories go away.

Today createDiff calls unzipUpdate on each listed update. It then passes the returned base directory to GetUpdateSummary. GetUpdateSummary ignores plName and plVersion and uses that path for one thing only: an IsFileExist test for talvek.home, which decides whether to log "Cannot find talvek.home". The rest of the account comes from the UpdatesInfo listings. So the whole unpack exists to answer a yes/no question. I'll split GetUpdateSummary into a core that takes a predicate for "has talvek.home". The existing path-based entry point stays a thin wrapper over it. createDiff will pass a predicate that checks the archive's entry directory without extracting anything. If libzip can't open an archive, the check falls back to unzipUpdate so that the usual "unable to unzip file" error still appears.

An alternative is to look for the directories left by the install pass. I'd rather not depend on scratch state surviving that long. The test currently asserts that the scratch directory exists after createDiff. It should now assert that no scratch directory for updates[0] is created. The added and removed sets should stay as they are, and the updated sets should stay empty.